Tests and game code pass numeric object type codes around as bare literals, such as 75 for the time-bonus record. Each file also keeps its own private constants for the types it cares about. These numbers should carry readable, shared names so tests say what they mean and cannot drift apart. This should happen alongside the move of the play-frame code out of the engine area.

This stage-play test builds a map record as MapObject{75, 1, ...} and expects SpawnMapObjects to bump TimeBonus. Nothing in the test says that 75 means the add-time-bonus record. The same magic number appears in the factory test. WinMain and PlayFrame each define local constexpr values, such as kStageStartType, kEndingType, kPlayerShotType and kGameOverType. The cause is that there is no single header naming the type ids. Now that type ids have one shared header to include, I'll use its kTypeAddTimeBonus name here rather than a fresh local constant, which would just repeat the duplication.

PlayFrame also moves from engine/ to game/, so this test's include path has to follow. The test probably also needs PlayerGaugeTask's header directly now that it is included explicitly elsewhere; that's worth checking when building. The test's behaviour must not change. The named constant has to equal the old value so the spawn/no-spawn cases across camera positions still pass exactly as before.